The card-choosing rules for a computer seat do more work per decision than they need to. Whenever they ask whether a card has been played, they look it up in the card memory again, one card at a time, and finding the row that holds a card means scanning all eight of the seat's rows. These rules run for every card the engine plays, so the cost adds up. Make these rules cheaper to run. Every seat must still pick exactly the same row in every position as it does now.

At present, LeadRow builds a SeatHand. That object keeps the seat's first row and a copy of the eight play codes in its rows, plus a set of the codes held. RowOf first checks Holds. It then compares the wanted code against all eight stored codes without branching, builds a mask and adds the position of its lowest bit to the first row. TrumpsHeld takes the popcount of the held codes from 25 to 32. On the card-memory side, LowestMasterOf calls HasFallen once for each of the eight codes in a block, keeping the highest code still to be played (or the block's first code). MasterLeadCode calls it once for each plain block. TrumpDrawRow calls HasFallen on its own for the jack, the nine and the ace of trumps, and PlainTrickRow calls LowestMasterOf too. A single lead decision therefore reads the same flags many times, with each read going through the PlayedFlagIndex mapping.

The root of the cost is that the rules ask about the fallen cards one by one, even though they need most of them for every decision. I want a single routine that returns the whole played set as a CodeSet. That lets LowestMasterOf become a mask: the block from start to start + AceOffset, minus the fallen set, with HighestCode of what is left, or start if nothing is left. This matches the old result, because every card still to be played is at least start, so the old maximum over them is the highest one, and when none are left the old value stayed at start. TrumpDrawRow can then test bits of the set for the jack, nine and ace instead of calling HasFallen. LeadRow computes the set once and passes it to both TrumpDrawRow and MasterLeadCode. PlainTrickRow computes it once per call. The declaration goes beside HasFallen, with the definition elsewhere. Its body uses a constant table from flag index to code bit and a branch-free mask per cell, so the two cells that are never set simply contribute nothing.

For SeatHand, I could keep the eight-way scan. However, a table indexed by play code, filled in the same constructor loop that already visits each row, turns RowOf into Holds plus a single load. The loop now runs over the seat's rows from FirstRowOf to LastRowOf. It stores each row number in a 33-entry byte array and counts trumps as it goes. With that, firstRow_ and the copied codes are no longer needed. Filling the table costs the same loop that already fills held_, so it adds nothing real.

There are some edge cases. The table is written only for the codes the rows contain, so every read has to go through Holds first, which RowOf does, and I will note this on the member. A row whose card has been played reads as 0. The constructor then writes entry 0 and ORs CodeBit(0) into held_, as the old code also did. Since nobody asks for code 0, this probably stays harmless. The same goes for the trump count, provided IsTrump(0) is false, which I should confirm. I should also check that IsTrump agrees with the old 25..32 range. LowestIn on an empty range passes LowestCode of an empty set to RowOf, and Holds then still returns 0. I also need AceOffset to be the block's top, as the old start + 8 loop assumed.

Apart from this file and the tests, only the card-memory header and source need to change, to declare and define the new routine. HasFallen stays available for other callers.

The tests should pin the new routine against HasFallen. After each single card is noted, the set should be exactly that card's bit. After a whole hand, it should cover codes 1 to 32. On an empty state, it should be 0. Beyond that, the rule tests that already fix the chosen rows for leads and plain tricks should pass unchanged, since the whole point is identical choices at lower cost.